The benchmark commands (add, test, extract, and the combined zip run) compare our wall time with zip or unzip and nothing else. Extraction now writes files on helper threads, so wall time alone hides how much processor time each side spends. Each comparison should also report the processor time (user plus system) for ours and for the peer, where the system provides it. Separately, repeated extract runs are unfair today: our later runs keep existing files while unzip -o overwrites them. Both sides should overwrite on every run so that repeated timings compare the same work.

Each command times our engine with bench::timeIt and times the peer with bench::timeShell. It prints "ours" with printFigure and then the ratio with printComparison. That reports wall time only. Extraction is moving to helper threads, with shared folder handles in the target tree, so a faster wall clock could just mean more cores in use. I want the processor time next to the wall time so a reader can tell which it is.

The bench layer gets processorSeconds(bool children). On POSIX it calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. The other platform returns -1. These are running totals, so I take a reading before and after each timed call and use the difference. I wrap that in timeOurs and timePeer, which return a small Timed pair of wall and cpu, with cpu left at -1 when the first reading fails. I could have used std::clock, or added an out-parameter to timeShell the way timeShellWithMemory does. But clock does not cover child processes, and the before-and-after difference works the same way for our threads and for the shell's children. That keeps the six call sites uniform. RUSAGE_CHILDREN only counts children that have been waited for. That should hold once timeShell returns, but it is worth checking. Our own figure covers every thread in the process. That is what I want, since the helper threads are the whole point.

I print the cpu lines after printComparison so that "ours" stays the first figure a reader or a script sees. printProcessor prints nothing when our cpu is negative. It prints the peer's line only when the peer's cpu is known and its wall time is positive. A failed or missing peer run probably gives a non-positive wall time, and then a cpu figure would mean nothing. The note on both lines reads "user + system".

extractCommand has a fairness problem. It runs with unattended set and without ExtrOverWrite, which keeps existing files and reports each one. The peer runs unzip -o into a Scratch that is destroyed when the function returns. Under --repeat, our second run skips every file while unzip starts from an empty folder each time. So I add ExtrOverWrite, matching runZip, which already extracts that way. I also make the Scratch static, so it lives until the program ends and the peer overwrites its previous output just as we do. The old comment about keeping files goes, and a new one explains why overwrite is on.

Every call site changes the same way. The wall figure now comes from .wall, the peer's command moves into timePeer, and printProcessor follows each comparison. The test-command branches get braces now that they hold three statements. The header include for functional is needed for the std::function parameter.

A test should check the output order: ours, then the comparison, then "cpu ours", then "cpu <peer>". No cpu lines should appear where processorSeconds returns -1, and the peer's cpu line should be dropped when the peer's wall time is not positive. For extract, two repeated runs over the same folder should both report the full entry count. It is also worth checking that a multithreaded extract reports processor time greater than its wall time on a machine with several cores. That would show the helper threads are counted.